The source tree no longer matches the project's agreed formatting style. Some lines exceed the width the formatter now allows, and others are broken short when they would fit. Free functions are written as one-liners, include blocks are out of order, and trailing comments are padded to line up with each other. Every file should look the way the formatter would produce it, so that running the formatter changes nothing and real edits don't get buried in whitespace churn. Behaviour must stay exactly as it is.

In this header, the checked-arithmetic wrappers are all single-line constexpr functions: ToByte, ToInt16, ToInt32, the Add/Sub/Mul/Neg/Div families for 16 and 32 bits, and the inline RoundToInt16 and RoundToInt32. Each one forwards to checked_detail::Narrow, checked_detail::Divide or checked_detail::RoundTo. The kWidthName variable template picks "8 bits", "16 bits" or "32 bits" through a nested conditional written on one long line. None of this is wrong. The problem is that the layout is not what the formatter settings produce, so any formatting pass would rewrite these lines.

The settings being applied probably do three things. They refuse to keep namespace-scope function bodies on one line. They allow long lines, up to roughly 120 columns judging by the rejoined signatures elsewhere. They stop aligning trailing comments across neighbouring lines. Short accessors defined inside a class body, like Width() const, keep their one-line form. MoveTo has two statements, so it gets expanded. Chained conditionals are broken one branch per line with the `?` operands aligned, and continuation lines use a plain indent instead of lining up under the opening expression. Include lists get sorted. So the right move is to reformat everything the way the tool would, not to hand-pick a few files, because a partial pass leaves the same noise for whoever formats next.

I could hand-tune this header instead: keep the one-liners and fence them off from the formatter. That would fight the tool permanently and make this file the odd one out. The wrappers are trivial forwarders, so expanding each into a braced body costs vertical space but nothing else. Likewise, I'll let the kWidthName conditional take the layout the formatter chooses rather than rewriting it as something else, such as a helper function. The point is a faithful reformat, not a redesign.

One detail needs a look. Div16 and Div32 carry a "toward zero" trailing comment. Once their bodies span several lines, that comment sits after the closing brace. It still reads as describing the function just above, and the "Narrowing: throws OverflowError" and RoundHalfEven header comments stay where they are. I'll check that the comment placement stays understandable, but I won't move it, to keep this purely mechanical.

Semantics must not move at all. The conditional keeps the same operand order and the same right-associative grouping, so each width maps to the same string. Every function keeps its constexpr or inline qualifier, its signature and its body expression. The int64_t widening before narrowing stays identical. Other files get the same treatment: the drag-and-drop signal declarations, the property bag writers and error throws, the colour component helpers, the surface text code and a few aligned comments. There, too, only whitespace, line breaks and include order may change. I should check that reordering an include doesn't expose a header that relied on an earlier include, although these headers probably include what they need.

For verification, the existing tests for overflow on the Add/Sub/Mul/Neg/Div wrappers, for divide-toward-zero and for half-even rounding should pass untouched, because no logic changes. The one meaningful new check is that running the formatter over the tree afterwards produces no differences. That check pins down the whole purpose of the exercise and catches any file left behind.